The connection-profile commands are too forgiving. `connections list` and `connections create` accept stray positional arguments and quietly ignore them. `connections update --type` with an unknown type reports success while leaving the type unchanged. `--password-stdin` reads a raw line. On a terminal it gives no prompt and echoes the password as it is typed. Empty input is stored as an empty password.

Wanted: stray arguments are rejected. An invalid type on update fails with the same message create gives. Reading the password from standard input prompts without echo on a terminal, and refuses empty input.

Today `addList` and `addCreate` register their commands with `cli::ArbitraryArgs()`, even though both take everything through flags. A typo such as `connections create myprofile --type sftp` runs without complaint and drops `myprofile`. Switching both to `cli::NoArgs()` makes the parser reject the extra word. That matches what I am doing for the jobs, templates and logout commands.

The update path has a worse problem. `updateRun` passes a `change` lambda to the store. Inside it, `p.Type` is assigned only when `connections::ValidateConnectionType(*opts.type)` holds. An invalid `--type` therefore falls through silently, and the command reports success. The lambda is a mutator and cannot return an error, so the check does not belong there. I will validate up front, right after `requireArg` and before opening the store. The lambda can then use `assignGiven(p.Type, opts.type)` like every other field.

Create already carries the full error text, listing sftp, ftp, ftps, local, s3, azure, gcs and glacier. I will lift it into a small `checkConnectionType` helper so both commands produce the identical message rather than two copies drifting apart. One consequence is that a bad type on a missing profile now reports the type error rather than "connection profile not found". That order seems right, since it is the cheaper and more direct complaint.

For the password, `readSecrets` currently takes a `std::istream&`, runs `std::getline`, and strips a trailing `\r`. On a terminal the user sees no prompt and their typing is echoed. An empty line becomes an empty password without any error. Login has the same need for its API key, so a shared `readSecret(io, f, prompt, what)` makes sense. When `f.stdinIsTerminal` is set, it prompts on stderr, turns echo off through `f.setInputEcho`, and restores it afterwards. It keeps the `\r` stripping and returns an error when nothing arrives. `readSecrets` therefore needs the `Factory` and `IO` instead of the bare stream, and both callers change to pass `f, io`. The existing refusal of `--password` with `--password-stdin` stays ahead of the read, while the refusal of `--ssh-key` with `--ssh-key-file` comes after it. That way a `--password` and `--password-stdin` conflict never blocks waiting on input.

There are edge cases to keep in mind. A piped empty line, or immediate EOF, now yields "no password received on standard input" instead of storing "". A password with surrounding spaces is not trimmed, unlike the login key, and that is intentional because spaces can be part of a password. Echo must be re-enabled on the normal path after the read. I should probably check whether `setInputEcho` can fail or throw on unusual terminals.

Tests should pin down several behaviours. `connections list extra` and `connections create extra --name … --type …` fail. `connections update NAME --type bogus` returns the invalid-type error and leaves the stored profile untouched. A valid `--type` on update does change it. `--password-stdin` with empty input errors. `--password-stdin` with input ending in `\r\n` stores the password without the `\r`. With a fake terminal factory, the prompt goes to stderr and echo is toggled off and then back on. The `--password` and `--password-stdin` conflict error still fires before any input is consumed.